The xls fuzz tests run as two single, long tests. Each walks through six fixture workbooks in a row, all drawing on one random generator. Nothing can run them in parallel. A failure doesn't say which fixture caused it. Changing one fixture's mutations also shifts every fixture after it. I want the fixture fuzzing split so each fixture is its own test with its own fixed seed. The tests should run side by side, name the fixture when they fail, and stay reproducible on their own. The other fuzz suite over rewritten workbook streams needs the same treatment.

Right now `MutatedCompoundFilesLoadOrFailCleanly` seeds one `std::mt19937` with 20240611. It loops over six fixtures, making 1000 damaged copies of each: header bytes, anywhere, truncation, or the last 2048 bytes. `MutatedRecordStreamsLoadOrFailCleanly` does the same with seed 77. It makes 700 mutated Workbook streams per fixture and wraps each back into a compound file through `CompoundWithStream`. Both add up loaded and refused counts across all six fixtures and check only the totals at the end.

That shape causes three problems. First, a test runner that spreads tests across workers sees just two big tests, so the fixtures can't run side by side. Second, the generator is shared, so the random sequence a fixture gets depends on how many draws every earlier fixture used. Reproducing one fixture's case means replaying all the fixtures before it. Third, the final expectations carry no fixture name.

My plan is to move each loop body into a helper in the anonymous namespace. One helper handles compound files and one handles record streams, and each takes a fixture name and a seed. Then I add one short TEST per fixture under two suites, `XlsFuzzCompound` and `XlsFuzzRecords`. Compound seeds run from 20240611 to 20240616 and record seeds from 77 to 82. The first fixture keeps the old seed, so small_grid gets the same sequence it had before. The other fixtures will see new inputs. The per-fixture counts of 1000 and 700 and the mutation logic stay exactly as they are. Streaming the fixture name into both `EXPECT_GT`s labels a failure.

I considered a value-parameterized test instead. Plain TESTs with readable names are simpler, and they also match how I'm splitting the workbook fuzz file: `FuzzWorkbook` with seeds 4711 to 4717 and 250 mutations per fixture. While I'm here, I'm renaming this file's `Outcome` enum to `LoadResult`. The workbook fuzz file has its own `Outcome` (with `Worked`), and keeping the two names apart probably avoids a clash if test sources ever get compiled together. The same kind of cleanup shows up elsewhere. Near-duplicate helpers like the local `ReadWord` copies are becoming one shared `ReadContinuedWord`. Generic file-local names like `FirstFields` and `kText` are getting more specific names. I still need to check that nothing else in this file refers to `Outcome`.

The expectations are now stronger, which is an edge case to watch. Before, it was enough that some fixture loaded and some fixture was refused. Now every fixture, under its own seed, has to produce both outcomes. A fixture whose damaged copies are always refused would fail, even though the old aggregate check hid that. For example, the record-stream path truncates and then pads to at least 4096 bytes, and that might leave a small fixture with no loads. I'll run each new test and look at its counts, not assume they pass. The mutation code also still does `copy.size() - 2048` and `rng() % copy.size()`. I'm not touching those here, but fixture sizes need to keep them well-defined.

The tests should pin down the same behaviour as before, now per fixture. Every mutated input either loads or throws an `Exception` without crashing, and each fixture under its fixed seed yields at least one load and one refusal. A fixed seed per test means any failure reproduces by running that single test.